The choice between the Japanese and English column of a message table is made in several separate ways: a labels helper, a local check of LangFlag in the DC code, another local one built on IsEnglish(), and direct use of the engine data's language. These could drift apart and print a message in the wrong language. Every report should pick its language by one shared rule.

In this file, both the never-called report in PrgNameInUse and PrgNeverCalledTextA index kNeverCalled[fam][…] through labelmsg::Lang, taking TBasicData in one place and TCommonBase in the other. Elsewhere the same choice is made differently. One local Lang returns 1 when cs.LangFlag != 0. Another returns 1 when cs.IsEnglish() holds. The read-source reports pass ed.Lang straight to MsgStoreP->Head. I don't know whether these agree for every setting. A LangFlag value other than 0 or 1 is the likely place for a split, and I still need to check how IsEnglish is defined.

Rather than keep the labelmsg helper and copy it into the DC and IO code, I'm putting a single column function in a shared message header and calling it from every site, this file included, for both object kinds. The two local Lang helpers go away. So do the hand-built TMsgRecW setups in the read-source reports, which should use one shared record builder instead. A test should render PrgNeverCalledTextA with the Japanese setting and with the English setting and confirm each takes the expected column. It should also check that a label report and a DC report agree for the same setting.